The saved exchange log gives only times of day, so a log that runs past midnight, or that is read later, does not say which day each line belongs to. The saved file should name the date before its first line, and again wherever a later day begins. The on-screen log can stay as it is. The kept history should also be bounded by total size, and not only by line count, so that a device sending long replies cannot make it grow without limit.

Today LogPane stamps each exchange with a clock of type std::function<QTime()>. By default this comes from StampClock::now(), and ExchangeLog::line builds the text from that time and the two exchanged strings, with no date. The line then goes into m_history with no date attached, so the history cannot mark day changes when it is saved. StampClock already has a date(), so the pane's clock can hand back a date and time pair taken in one call. I read now() first and then date() from the same clock, which probably keeps the pair consistent around midnight, though that ordering inside StampClock still needs a look. I considered calling QDate::currentDate() separately, but that would bypass the injectable clock and make the tests depend on the real date.

The visible line keeps only the time. The date goes to m_history.append(date, line), and LogHistory emits date lines when saving: the first date at the top, and a new one when the day changes. This means the Clock type, the header, and the test's setClock calls all change. Tests should check three things. An empty log saves nothing. A non-empty save starts with "2026-03-04". A later day's first line is preceded by its date. The history bounds should be tested by count and by size, with the first line's drop notice prefixed by the date.